Scripts that create thousands of objects on one page slow down badly as the page fills up. Picking a unique name for each new object checks the whole object list again for every candidate suffix. Unique-name generation should stay cheap as pages grow, and it should still give the same names as today: the base, then base1, base2, and so on.

Today UniqueObjectName tries base, then base1, base2 and so on, and calls page.nameExists for each candidate. nameExists probably scans the object list, so a script that creates many objects sharing a base name does quadratic work. I want the page to keep a lazily built index of its names plus, for each base, the lowest suffix below which every name is known to be taken. Then freeName can resume from that point. Objects are only appended between removals, so the index catches up by indexing objects from `indexed` to the end. On any removal it throws everything away and rebuilds. This avoids hooking every rename or insertion path. A removal counter that deleteObjectNow and ReadPageRecord bump after erase or clear is enough to spot that the index is stale.

One edge case is a renamed object. An append-only index would miss that, so I still need to look at whether renames happen and whether they must bump the counter too. The mutable index means freeName stays const. Tests should check that freeName returns the same sequence as the old loop. They should also check that a name freed by deletion is reused after objectsRemoved, and that loading a page resets the index.